Every plain report (account summary, ledger, envelope activity, allocation plan) repeats the same region switch in its GetSection. The copies have drifted: envelope activity and allocation plan give unknown regions an outline, while the others give nothing. I want one shared behaviour for these pages so the reports stay consistent and new ones stay short.

Each report's GetSection switches on region. The table region gets column widths and kRowsPerPage. The header region gets a title on page 1 only, with kNothing on later pages. The footer region goes through SetFooterSection with the page and clock_. Only the widths, the title and the header styling really differ. Most reports use SetHeaderSection, which is bold and centred. The allocation plan deliberately uses centred only. The default branch is inconsistent: two reports set kOutline, the others kNothing.

I'll add a shared helper next to SetHeaderSection and SetFooterSection. It takes the widths, row count, header text, header flags and clock, and each GetSection computes its widths and delegates to it. Header flags must be a parameter, not a hardcoded SetHeaderSection call, so the allocation plan keeps its unbolded header; I'll keep its comment. The default becomes kNothing everywhere, which changes envelope activity and allocation plan. Tests should pin that, plus the page-1-only header, the flags and the widths.